The game journal's interface reports the last command confirmed as written and the current game id, but callers have no way to find the sequence number of the most recent command queued in the current game. Callers that need to know how far recording has progressed, whether or not writing has caught up, should be able to ask for it.

The class already keeps a `lastSeq_` counter for the current game, but only `LastWritten()` reaches callers, and that returns a `Mark` for what is confirmed written. A caller that wants to wait for, or compare against, everything queued so far has nothing to go on. I'll add an inline const accessor, `LastRecorded()`, returning `lastSeq_` as `qint64`, next to `CurrentGame()`. A cheap read of existing state is simpler than changing `LastWritten()`'s meaning or returning a `Mark`, which is about write confirmation.

I need to check whether `lastSeq_` is touched from the writer thread. If so, the read probably needs the same guarding that `LastWritten()` uses. It is also unclear what `lastSeq_` holds before the first command of a game, so a test should check the value right after a new game starts and after each command is queued. I'll also reword the `UnfinishedGame` comment, which reads poorly ("when it neither ended" becomes "that neither ended").